A read-out that drives its parameter through a controller child can be told, with "is-ui-param-controller-drag-disabled", not to drag. Nothing currently pins down what that setting does to the rest of the read-out's input. We want two guarantees. With the flag set, a mouse press starts no drag. The mouse wheel still steps the value by the global wheel precision, with a single write per wheel event. With the flag off, a press must still start a drag. This matters because small read-outs next to knobs should not grab drags but should still respond to scrolling.

A read-out already picks up a controller child that carries its parameter and settings, such as "update-fps", and it has no controller when the child is of another class. What is not covered is how "is-ui-param-controller-drag-disabled" interacts with input. I need to check whether disabling drag only gates the press-to-drag path, or whether it also switches off the wheel. If the flag turns off the whole controller, the wheel goes dead, which is the wrong outcome. I still need to confirm where the wheel handling reads that flag.

I want the check to sit next to the existing read-out tests rather than in the product-level knob suites. Those suites use a host and a window system, headless or real, which is too heavy to isolate one flag. In this fixture I register a creator for "ui:ui-param-controller" and give it a template with a sensitivity of "1.0" and the "ui:update-timer" timer tag. I set mouseWheelPrecision on the settings so the expected step size is known and not left to a default.

I run the same scenario twice, once with the flag at "0" and once at "1", using SCOPED_TRACE. That way any divergence shows up against a working baseline instead of only asserting absence. Each pass builds a read-out with the "ui.none" bridge, needs-ui-param-controller and the controller tag, then sets the value to 0.5. A press at (5, 5) must leave isDragActive equal to the negation of the flag. The release must clear it in both passes, so a disabled press never leaves a half-started drag.

After that comes a wheel event with delta 1. A write counter on the parameter must see exactly one write in both passes, which guards against the disabled path double-writing or skipping. The normalised value must land at 0.5 plus the precision. The tolerance is 1e-4 because the attribute keeps four decimals, so an exact comparison would be brittle. If the disabled pass fails on the wheel, the fix belongs in the controller's gating, not in the test.